When a host destroys the plug-in while its editor is open and an impulse-response load is still running, the load can finish partway through destroy. Its news, and any news from an earlier load still waiting for the host's loop, can then turn into requests to the host while the instance is being torn down. A host should be able to count on the plug-in asking it for nothing once destroy begins. I want that guaranteed, plus a test that reproduces the timing: a load finishing inside destroy with an earlier load's news still pending.

Today `Plugin::~Plugin` takes the message lock and calls `cancelPendingUpdate`, but the plug-in stays registered as a listener on the processor. Teardown then goes on to close the editor and deactivate. Only in a later locked block does it call `proc->removeListener (this)` and reset the processor. Closing the editor calls back into the host, giving back its timer and fds, and the loader thread keeps running the whole time. If the load completes in that window, the listener fires again and re-queues the update that was just cancelled. That update can then reach the host as a request while destroy is still under way. The cancel only holds if nothing can re-arm the update afterwards, and the live listener can.

So the first locked block should detach the listener before it cancels. That closes the door for future notifications but not for one already in flight: a listener call that began just before `removeListener` can still queue the update after the cancel. I don't want a "destroying" flag checked inside the listener for this, because that just moves the same race somewhere else. The processor stops its loader as it is destroyed, which probably means any call into the listener has returned by the time `proc.reset()` completes. I'll rely on that and call `cancelPendingUpdate` a second time under the lock, right after the reset. After that point nothing can queue the update, and under the lock none is being delivered. The comments at both places should say this, because the ordering is the whole fix.

The test harness has to behave like a host. Right now `Plugged` tears everything down only in its destructor. I'll move that into a `destroy()` that stops processing and deactivates if needed. Around the actual `plugin->destroy` call it sets `host.destroying`, so the test host can tell which calls arrive during destroy. It uses `std::exchange` to null `plugin`, so the destructor's later call becomes a no-op and nothing is destroyed twice.

The test needs an exact order of events, and the loader pool runs jobs one at a time, in order, which makes that possible. The host does not answer callbacks. First, load one IR and wait on a marker job queued behind it. `markDirty` should still be 0, because that load's news sits waiting for the host's loop. Next, queue a job that blocks on an event, then the second load, then another marker. The host's `whileDestroying` hook fires at the first call the plug-in makes to the host inside destroy. That hook releases the blocker, waits for the second load to finish, and reads the IR name while the processor is still alive.

The assertions pin down three things. The load really finished inside destroy. The processor holds "Stack 4x12", so the load was applied rather than dropped. And `asksWhileDestroying` is 0, which covers both the stale update from the earlier load and the fresh one. The test should also delete its temporary IR directory when it is done.